When the editor offers to recover unsaved changes, some records come back different from how they were typed. A character the handheld's code page has no byte for turns into "?", and a text over 4,000 characters is cut. The recovery question says nothing about this, so the user finds out only later. The question should say how many records come back altered, and should add nothing when none are.

Today RecoveryFolder::write encodes the database and gets back a result whose bytes go to the database file. It then writes the caller's RecoveryRecord as it came in. The result already lists alteredRecords, the records whose text the file could not keep as typed, but nothing keeps that list. So when RecoveryRules::question runs on a later start, it cannot say anything about it. I'll copy the record inside write, set a new int alteredRecords to the size of that list, and store the copy. toBytes/fromBytes get an "altered" key. Reading clamps it to at least 0, and an older record without the key reads as 0. The question then adds one line with the count when it is above zero. Counting at write time is the only point where the encoder's verdict is known, and it avoids re-encoding at startup.

The round-trip test should carry a nonzero count. A folder test should write the same database with one record's city set to plain ASCII, to Greek text, and to 4001 characters. It should read back counts of 0, 1 and 1, which pins both the no-byte case and the cut case.